Meshing a junction hub sometimes produces folded cells between a branch's ends. Each node of a junction section is pulled in on its own, so an inner ring can end up outside the ring that should enclose it, and the elements between them invert. Separately, shaping a face depends on finding a particular sector of the lower-numbered runner and on a projected point not being degenerate. When either fails, the whole hub is refused. Rings in every direction should stay nested, and the way round each face should be fixed by a rule that cannot fail.

In the layer loop of `MeshHub`, each interior node is first interpolated between `start` and `end`. It is then clamped independently: its offset from `call.center` is split into `along` and `sideways` about `b.dir`. The result is compared with `share * wall`, and the node is pulled radially onto that bound if it lies outside. The bound comes from the node's own `along`, so every ring of a direction gets its own wall, measured at a different place. Each ring is also pulled straight towards the branch axis, not towards the point it was scaled about. A wall node can be drawn in while an inner node of the same direction is clamped less, or not at all. The inner ring then passes the outer one and the cells fold. The `endSideways / max(share, 1e-300)` term also behaves badly as `share` approaches zero.

I want the nodes of one direction to be rigid copies of the wall node, scaled about the axis. So I place the wall node first, then scale the result back down. The point to scale about at layer `t` is the interpolation of `far` and `call.center`, which I call `axisPoint`. If `share` is positive, I undo it to get the wall node, clamp that one node, and apply `share` again. Nesting then holds by construction. This is better than keeping the per-node clamp and adding a check that inner rings stay inside outer ones. Such a check would still need a rule for what to do when they cross, and it keeps the separate walls that cause the crossing.

The clamp itself moves into a helper, `OnChannel`. It takes the wall node, its junction-end offset already divided by `share`, `t`, the branch, `r0`/`r1`, the centre, `ball` and `channel`. Its logic is the same as before, expressed for the wall: own radius versus the in-ball radius, the late growth towards the end section, and `WithinChannel` when that growth exceeds what is kept. The bound is `wall` directly, no longer `share * wall`. If `sideways` is zero it returns the node unchanged, which also guards the division that builds `out`. When `share` is not positive the node stays as interpolated, so the `1e-300` fallback goes away.

On faces, `ShapeFace` looks up the sector of runner a between `face.from` and `face.to` that carries this face id. It turns that sector's middle, projects it into the face plane, and uses the result as `y`. If the sector is missing or the projection is near zero, it returns false and the hub is refused. The orientation is really a convention: runner a goes counter-clockwise about the direction towards the centre. On the face, whose normal leans towards a, that is counter-clockwise about b's side. So `y` can simply be `Cross(face.x, normal)`. That also settles corners opposite each other, where both ways round are half a turn. The `id` and `branches` parameters then become unused and the call site drops them.

I still need to check that this cross-product sign matches how runners walk their sectors elsewhere, because `phi` now depends entirely on it. If the sign is wrong, every face's `phi` would be replaced by 2π minus itself. It is also worth checking that no caller relied on `ShapeFace` refusing in the cases it no longer catches.

Tests should check several things. Along each direction of a junction section, the distance from `axisPoint` should not decrease from the innermost ring to the wall for any `t`. A hub with a wide neighbour cylinder, where the late growth and `WithinChannel` are active, should produce no inverted cells. Each face's `y` should be unit length and orthogonal to `x` and the normal, and `phi` should lie in (0, 2π]. A junction with opposite corners should be meshed, not refused.